The couriers' daily summary window rereads the archive every time one of its two date fields loses focus, even when the dates have not changed. Tabbing through the fields, clicking elsewhere, or closing the window triggers a full reread, and a reread as the window closes is pointless and may be harmful. It should only reread when the date range actually differs from the one the table is showing.

Today both txtDal and txtAl have editingFinished connected straight to btnAggiornaClick. editingFinished fires on focus loss whether or not the value changed, so any focus movement rereads the archive. It also fires while the dialog is being torn down, because the focused date field loses focus then. The default destructor leaves those connections live during that phase. So I want a small slot, datesEdited, declared in the header next to btnAggiornaClick. It orders the two dates with std::min and std::max, because the user may type them reversed. It compares them with the range the table was built from, m_summary.from and m_summary.to, which I assume btnAggiornaClick stores normalized the same way. That is worth checking. The slot only rereads when the window is visible and the range differs.

I prefer this to connecting dateChanged. That would reread on every keystroke or spin step. In the destructor I disconnect both fields from this, so no slot runs against a half-destroyed form. A test should pin down three things. Leaving a field unchanged causes no reread. Swapping from and to causes no reread either, when the ordered range is the same. Closing the dialog while a date field has focus does not read the archive.